The word-table generator test builds its scratch folder by hand from the temp directory and the process id, and it deletes the folder only on its last line. If an assertion fails, the folder is left behind. Tests that need a throw-away folder should use one shared helper that always cleans up. Includes should also be written as project-rooted paths.

Right now GeneratorExitsWithFileAndLine names its folder from fs::temp_directory_path() plus "wordgen_test_" and ::getpid(). It calls create_directories on it, and a plain fs::remove_all at the very end does the cleanup. If an ASSERT returns from the test early, that cleanup never runs. Other test files have the same pattern: the recorder test uses a fixed folder name, and the service fixture has its own MakeTempDir/RemoveTree built on mkdtemp. Several suites already include a temp_dir.h, so I will use zarnet::testing::TempDir from tests/support/temp_dir.h. I give it the stem "wordgen_test" and take dir from folder.path(). The object holds the folder for the whole test, and I expect it to remove the folder when it goes out of scope, though I should confirm that in the header. That lets the trailing remove_all go, and <unistd.h> goes too because getpid is no longer used.

The includes also move to root-relative paths, so word_table.h becomes tools/wordgen/word_table.h, and the build's include roots need to match. The test's own checks stay as they are: the generator exits with "file:line:" on a duplicate row, and the ids header still says kWordCount = 2.